A recording's caller cannot tell why it ended. When WriteFrame returns false, the recording might simply have used up its seconds or its room, or the file could not be created or written because of a full disk or an I/O error. The owner needs to tell these apart, so it can report a real failure instead of treating it as a normal stop.

Today every path in CAVIFile::WriteFrame that ends the recording goes through Finish(), which returns false. That includes reaching the seconds limit or the size limit, and also the three error paths. Those are CreateFile failing on the first frame, a frame write failing (where the file is discarded if nothing was recorded), and WriteHeaders(false) failing after a whole second. The return value is identical in all of these cases, so nothing records why the recording stopped. I want to add a failed_ flag with a public failed() accessor. I will set it through a small private Fail() that marks the flag and then calls Finish(). That way the shutdown work stays in one place, and only the error paths change.

I considered returning a tri-state from WriteFrame instead. I'm not doing that, because its bool contract stays and callers would all have to change. The header needs the new member, its comment and the declaration. Tests should check three things. A recording that runs out its seconds ends with failed() false. A file that cannot be created, for example under a missing directory, leaves failed() true. A second write after a failure still returns false.